The thumbnail cache today records only how a thumbnail was drawn. It keeps nothing of what a photograph's metadata says: its orientation, the date it was taken, the camera model. So cached pictures lose that information, and thumbnails made before pictures were shown upright stay sideways. The cache should keep these details for each photo, so they survive a reload and can be used in captions and for sorting. Caches written by older versions must still load. Their old thumbnails should be made again once.

The cache record's header is a fixed 680-byte block. Every field has a fixed offset, and the last one is Unsharp at 676. Texts are NUL-terminated fixed fields, and fieldSize clamps any field to the header end. Nothing in the header carries photo metadata. I want to keep the 680-byte layout that older writers produce and append the new fields behind it. kHeaderSize grows to 752, and kPlainHeaderSize stays 680. The new fields are Photo at 680, DateTaken at 684, and a 64-byte Camera text at 688, which ends exactly at 752. When an older record is loaded, its header is completed with zeroes. I add nothing to the old fields and reorder none of them.

Photo has to tell apart "never read" and "read". So 0 means the metadata was not read. Otherwise Photo holds a kPhotoRead bit, the orientation 1–8 in the low four bits, and a kPhotoUpright bit for when the thumbnail was drawn upright. Validity checking can then reject records without kPhotoRead, which makes old thumbnails be made once more. DateTaken follows the 32-bit time convention, so dates outside its range are left at 0. Camera becomes a text field. fieldSize needs a case for kCameraField, fromStored should re-normalize Camera like the other texts, and the comment on text() should list it.

Tests should check several things. A short old header reads with Photo as 0, and it is rewritten at the new header size. An overlong Camera text is cut to 63 characters and never runs past the header. The bytes stay exactly kHeaderSize in size.